Output should be able to go to any file descriptor, not only a C library FILE. Today a short or failed write could lose bytes or give a vague error. Every byte must reach the descriptor, with the system's real reason on failure. On Windows the C library's per-call count limit must not truncate large chunks.

The Windows platform file has descriptor helpers such as descriptor_writable and copy_descriptor, but nothing that writes a whole buffer to a descriptor. The output stream is moving from a FILE* to a descriptor-based sink, so each platform needs one call that loops until all bytes are out. On Windows, _write takes an unsigned int count. I cap each call at 1 << 30 bytes and advance by whatever it reports. If it returns zero or less, I return errno. When there is no errno, or when the call wrote nothing, I return EIO, as the shared header promises.

The POSIX version is different. It also retries on EINTR and polls for POLLOUT when a non-blocking pipe returns EAGAIN. On Windows I leave those cases out and rely on the return value and errno. The header needs cstddef for size_t, and this file needs cerrno. Tests should check that a multi-megabyte write through a descriptor sink comes back intact and in order. They should also check that a failing descriptor reports a nonzero code.